A night-mode photo always merges the same number of stills, and there is no way to pick the burst size when starting the app from the command line. I want a flag, named in --help, that sets how many stills a night-mode photo merges, from 1 to 16 with 8 as the default. A value the app cannot use, such as zero, 17, a fraction or a word, must stop the start with exit code 2 and a single line of error that names the flag. It must not be silently clamped or treated as some other number.

Today the host options cover camera, idiom, scale, album, data directory, location, server URL, analytics, headless, control, screenshot and duration. Each one is parsed by a small reader that fills a HostSettings and returns an error string on bad input, and parseHostArguments runs these readers in turn. Nothing carries a night-mode burst size. So the size is whatever the app uses internally, and a tester has no way to try small or large stacks without rebuilding.

I'll add a stack-frames option alongside the others, with value name N, default "8", and help text that gives the 1 to 16 range. HostSettings gets an int with a default of 8 and a comment on its meaning. The reader follows the pattern the other readers already use: take the parser, the options and the settings, and return an optional error. It appends to the same list, so its errors go out through the same failure path as a bad server URL. I could have clamped out-of-range values or fallen back to 8, but that is what I want to avoid. A silently adjusted burst would look like a real result at 16 frames when it wasn't. Refusing at start keeps this flag in line with how the server URL is already handled.

On the edge cases, QString::toInt with an ok flag rejects "2.5" and "eight", so both fail on ok. Zero and 17 pass the parse but fail the bound check, which uses strict less-than-1 and greater-than-16, so 1 and 16 themselves are accepted. An empty value would also fail toInt. The message quotes the raw text the user typed, so the error reads the same way whether parsing failed or the range check did. It also names the flag, which the tests depend on. Since the option has a default, leaving it off yields 8 and does not hit this path.

Something still has to take HostSettings::stackFrames and give it to whatever actually captures the burst. I haven't settled where that lands, and it needs a look at how the other settings get passed through to the app.

For tests, the existing parameterised suite for bad server URLs is already the right shape: run headless with duration 0, expect exit code 2, expect the error to name the flag, and expect exactly one line. I'll generalise the row so it carries the flag as well as the value, and rename the suite and its struct so they are no longer specific to URLs. The URL rows keep their names, except the empty one, which becomes "EmptyUrl" to tell it apart. New rows cover 0, 17, 2.5 and "eight" for --stack-frames. Because the flag check now reads from the row, each case checks that its own flag is the one named.

The help test also has to list --stack-frames among the flags it looks for, so the option can't quietly drop out of --help. The rows only test rejection. Checking that the values at the edge are accepted would need a separate test, and I'd also want the chosen size to be visible somewhere other than the parser.